Tests cannot easily drive a modal dialog. While the dialog's own loop runs, the test is blocked, so it cannot click buttons or fill fields. Tests need a general way to act on a dialog of a given type once it appears, so that dialog-driven flows can be tested without manual input.

The test helpers already include CapturaResultados, which polls with a QTimer, so waiting on a timer while a modal loop runs is an established pattern here. What is missing is a generic hook: a way to say "when a top-level widget of type T shows up, do this to it". Once exec() starts, control leaves the test, and only a timer firing inside that nested event loop can reach the dialog. I'm making it a template over the widget type, taking a std::function<void(T&)>. The timer polls QApplication::topLevelWidgets() every 5 ms and uses dynamic_cast to find the first visible T. I skip hidden widgets because a dialog created earlier may still be around without being shown.

The timer must stop before the action runs. The action often closes or accepts the dialog, and it might start another nested loop. Stopping first guarantees the action fires exactly once. The object owns the timer, so it has to outlive the exec() call. Tests should check that the action runs once, on the visible instance, and that a blocking dialog actually returns through it.